When one program ends while another suite program is still reading the hand-over files in the shared work folder, those files can be lost. Programs should leave the folder intact while any of them runs, and the last one out should empty and remove it. Separately, the start folder is taken from wherever the program was launched. It should be the programs' own folder, where the other programs, the sample photo and the manual live.

Today `m_strStartDir` is `QDir::currentPath()`, so launching from another directory breaks lookups of sibling programs and the sample photo. I'll take `platform::programFolder()` instead and update the header comment to match. For the work folder, the destructor only calls `removeFolderIfEmpty`, and nothing records which programs are still alive. So one program's cleanup can't tell whether another still needs the hand-over files. I'll add a `platform::ProgramMark mark_` member to the app, declared next to `instance_`, and take it in `InitInstance` under a folder lock together with the single-instance lock. That way a program that is ending can't empty the folder under one that is starting. The destructor releases the mark, and only if it actually used the folder it calls `leaveWorkFolder`, which clears the folder when no other mark is held.

The tests should pin down three things. First, with another program's mark held, the hand-over files survive this program's exit. Second, after that mark is released, the next exit removes the folder without any message. Third, the start folder equals the canonical path of the executable's folder.